A calendar that leaves many objects open deep inside it and also holds many ENDs for object types that are not open takes far too long to cut when read under the current rules. It should be read in time proportional to its size and still come out as one whole, complete calendar.

Under the current rules the reader keeps a stack of open object types. An END whose type is not open has to be recognised as stray and passed over. The reader probably does that by searching the stack for a matching type. With 200,000 open VEVENT and VTODO objects, every stray END:VCARD would walk the whole stack, which makes the read quadratic. The existing test for unclosed nested objects does not catch this, because it has no stray ENDs. I want to keep a count of open objects per type next to the stack, so that checking whether a type is open takes constant time. Closing a type then pops the innermost object of that type and everything inside it, and each object is pushed and popped at most once. Capping nesting depth or handling stray ENDs differently would change what gets cut, so I will not do either.

The edge cases are an END of a type that is not open, which is passed over, and the calendar's own END, which closes every object still open inside it. The new test builds 100,000 pairs of BEGIN:VEVENT and BEGIN:VTODO, then 200,000 END:VCARD, then END:VCALENDAR. It expects NextObject to return Found within 20 seconds, with the cut text equal to the whole calendar.